The shell can switch on fast pacing but cannot ask for the library's standard IEEE 488.2 answer forms, such as 0/1 booleans and a decimal *STB?. Users want a --standard option. Settings like these must also survive a :reopen, so later answers keep the form the user chose.

Today CVisaSession has SetPacing, which sets QRG_ATTR_PACING once through viSetAttribute and remembers nothing. Reopen closes and opens the resource again, and it restores only m_nTimeoutMs when one was set. So after a :reopen, fast pacing is quietly lost. A second library attribute, QRG_ATTR_ANSWERS, would be lost the same way. I could add a SetAnswers beside SetPacing with its own member. Instead I am making one SetOwnAttribute(ViAttr, ViUInt16) that records each attribute and value after a successful set. Reopen then replays that list in order once the timeout is back, and it stops at the first failure. This covers any further library attribute with no new code.

A failed set is not recorded. Setting the same attribute twice appends two entries, and replaying them in order still leaves the last value in place. The header comment, the new options.standard field, its parsing, the usage text and main's call all have to follow. Tests should pin down that --standard parses, and that both settings still hold after :reopen, shown by the 0/1 and decimal answers before and after.